When `--level` names a file that cannot be read, the game gives a vague "cannot open the file" message, or "cannot open the file (and it is not a level code)". The real reason is lost, and a folder gets the same text as a missing file. A name like `missing.txt` or `sub/QEAAAA` can also be tried as a level code. File names are printed raw, so control bytes reach the terminal as they are. `--level --help` treats `--help` as the level. Instead, a file that cannot be read should be named with the system's reason, shown with escapes. Anything that can only be a file should be read as a file. `--help` and `--version` should win wherever they stand.

Today the level request code reads a file and falls back on a code, and it reports a failure in generic words. When a path cannot be opened, the user sees "cannot open the file", plus "(and it is not a level code)" when the argument was also tried as a code. That hides the errno reason. It also cannot tell a missing file from a folder, or a broken link from a file with no read permission. The path goes into the message byte for byte, so a name holding an escape sequence is written straight to the terminal.

I want one rule for how an argument is read. If it names something that exists, it is a file. That includes a folder or a dangling symbolic link, which then fail with a precise reason such as "Is a directory" or "No such file or directory". If it cannot be a code, it is also a file, reported as missing. That covers a '/', two dots, a byte outside the code alphabet, or an ending of `.txt` or `.lvl` in either case. Anything else goes to the decoder. Codes can contain a single '.', and the test asserts that its sample code does. So a dot alone must not mean "file", but two dots or a level file's extension can. To trust the extension rule, I want a test proving that no code ends in `.txt` or `.lvl` in any of the eight case mixes. The title would then be those three characters, and decoding always rejects them.

The read itself moves from stdio to `open`/`fstat` with `O_NONBLOCK`, so that `errno` survives and folders are refused explicitly. The error comes out through `strerror` in the form "path: cannot read: reason". Every message that names a path or argument goes through a shared `ShownName`. It escapes control characters and any byte that begins no valid UTF-8 character as `\xNN`, and keeps real UTF-8 such as `café`. A C1 control such as U+009B is valid UTF-8 but still a control, so both of its bytes are escaped. A cut sequence like `\xff\xc3` has each byte escaped.

The parser has a separate problem. It handles `--help` in the same loop that consumes option values, so `--level --help` swallows it as a path. I will scan for `--help`/`-h`/`--version` first, with the first one found winning, and only then read the options. The header comment needs to say this. The unknown-argument and seed messages should use `ShownName` too, since they echo user input.

Existing expectations change from substring checks on "cannot open the file" to exact messages. The missing-file case in the faulty-sources test and the `no/such/file.txt` case in the codes test become exact strings ending in "No such file or directory". The large-file message stays as it is.

The new table test should run the whole path, from `ParseCommandLine` through `ResolveLevelRequest`. It needs a good source named like a code (`Pair`), one named as a file, a folder, and a broken symlink. These are probably created inside a `TempFolder` that becomes the working directory. The test should pin several things. A real code and a truncated code (`QEAAA`) keep their current outcomes. Missing names of every shape report the errno text. The folder and the link report their true reasons. Escaped output appears both for file names and for an unknown option holding a BEL byte. Finally, `--level --help` and `--level --version` come out as Help and Version.